In the dead-tools test, the tool-listing query is still built by hand as a bare TLST message with a null payload. The other tests now build requests through the shared request helper. This test should do the same, so the listing checks read the same way everywhere and stay short enough to fit on one line.

In AToolThatNeverAnswersCostsOneReplyTimeThenIsNotWaitedFor, the test asks the manager for its tool listing twice. Both times it does so with `deliver(new Message(typeCode("TLST"), nullptr))`. It passes the reply to `listingOf` with `kViewer` and checks `notResponding`, first for true while the viewer hangs and then for false once it responds again. The second of these calls has to wrap across two lines. The same test already uses `newRequest("SCHG", {"/src/agent.qa"})` for the source-change message. The harness's `listTools`, the watch tests and the preferences tests all build their TLST, SHOW, NTFY and WTCH requests with `newRequest` as well, so this file is the odd one out.

I will replace both hand-built TLST messages with `newRequest("TLST")`, which lets the `EXPECT_FALSE` fit on one line. I assume, as the other files do, that `newRequest` with only a type code yields the same parameterless request that the old construction made. That is worth a quick look at the helper. If it does, the test's assertions stay the same, including the log-occurrence counts and the drained type sequence. Nothing new needs pinning down; the test just has to pass unchanged.